Script tests leak state into each other. Sinks, the state factory, memory and time limits, the running job and its cost all persist between tests of one run. A later test can therefore pass or fail depending on what an earlier test left set. Each test should start from the script state a fresh program has.

Right now the scripting layer keeps its process-wide state in file-scope variables spread across several sources. These include the print sinks, the state factory, the memory and time limits, the job record with its cost, the saved pattern functions, and the scratch outlines used for fills and crosses. When a test calls SetScriptSinks or SetStateFactory, or stops a job, nothing undoes that before the next test. I'm gathering all of it into one host object reached through ScriptHost(), with a ResetScriptHost() that returns it to program-start values. Resetting per variable in each test would be fragile, because someone will forget one.

In the shared test header I'll register a gtest event listener whose OnTestStart calls ResetScriptHost. It gets appended once through an inline static initializer, so every test binary that includes the header gets it automatically. The other files then have to read through ScriptHost() rather than their globals. That means moving TScriptJobCost and the default limits into the host header. A test should set a sink or factory in one case and check that the next case sees the defaults.